The lesson import tool takes file names as QStrings, so a media file whose name is not valid in the locale's encoding cannot be found or opened, and the tool's messages name it wrongly. Imports should accept any byte-string file name as given, open exactly that file, and still report it readably in errors.

Today AudioDecoder::open takes a QString path. It checks it with QFileInfo and hands FFmpeg QFile::encodeName(path). A name that came from the command line as raw bytes has already been decoded into a QString by then, and invalid sequences do not survive the trip back. So the decoder may stat or open a different name than the user typed, or none at all. The fix is to carry the name as a QByteArray from the argument list through to open(). Both stat and avformat_open_input then get the exact bytes. I keep QString only for messages, converting the name with fileNameText from lesson_list.h.

I use ::stat with S_ISREG rather than QFileInfo, because QFileInfo would need a QString again. A failed stat reports "no such file" and a non-regular file "not a file", as before. The same switch is happening in the subtitle reader, the clip encoder, runImport and the benchmark, and the callers of open() need checking to be sure they now pass bytes. A test should open a file whose name holds bytes that are invalid in the locale. It should also check that a directory still gives "not a file" and a missing path "no such file".